When the application runs unattended as a whole process, for example in scripted or automated runs, any modal dialog blocks because nobody is there to answer it. In that mode each dialog should take its default answer at once, and should be cancelled if that answer leaves it open. Its title should be reported so the run shows which dialogs came up.

Today dialogs are opened with a bare exec(), so an automated run hangs on the first prompt. The need is a single place every modal dialog passes through. In it I can read an environment setting, QUILLAR_PROMPTER set to "auto", and answer the dialog for the user. I'll add a ShowModal(QDialog&) next to CloseWith in this dialog-support file. In auto mode it writes the window title to stderr, then queues a zero-delay timer on the dialog itself. The timer clicks the first QPushButton that is default, visible and enabled. If the dialog is still visible after that, it calls done(mrCancel). It queues all of that and then calls exec() straight away, and the timer fires inside exec()'s event loop.

Clicking the real button is better than guessing a result code, because it runs the dialog's own handlers. That means validation can keep the dialog open. A password dialog with nothing typed is the case in point, and the cancel fallback covers it. Call sites such as the archive password button have to switch from exec() to ShowModal, and probably other dialog call sites need a look too.

A test should set the environment variable and check several dialogs. Viewer selection should return mrAssociatedProgram, associate should return mrYes, and Find should return mrOk. GetPassword should return mrCancel.